When the server never answers, a gateway request made on the interface thread can block for about two minutes while the system retries the connection, and the window freezes for that whole time. The request should report no connection within a few seconds. The window should keep painting throughout every wait, while requests made from other threads still never run the interface's hook.

Today SendRequest runs the process-messages hook once before connecting, and only on the UI thread. After that it takes requestLock_ and blocks: Connect relies on the system's own timeout, and WaitReadable is called with seconds and microseconds and no hook. An unanswered server therefore freezes the window. I am threading the UI-thread hook down into Exchange. It goes to the client's WhileWaiting, so the bounded Connect can paint while it waits, and it goes to the chrono-based WaitReadable for the first byte and the later reads. Waiting for the request lock behind a worker thread also has to paint. A plain mutex cannot run anything while it waits, so I am replacing it with a busy flag and a condition variable that wakes in slices to run the hook. Worker threads keep waiting with no hook.

The existing test assumed exactly one hook call in all, for the own thread's request. Now the own thread may call the hook more than once. The test should instead pin four things: the first call comes before any request reaches the server, there is at least one call for the own thread's request, there are no extra calls during the other thread's request, and the hook never runs on a foreign thread.